Finding a database file's rollback journal is muddled. The lookup always hands back a path, even when no journal exists beside the file or where its mark points. Every caller must then probe the filesystem again to learn whether there really is one, and the recovery path checks the mark twice. The wait for another session's rollback also carries its own timed back-off loop instead of the engine's usual busy-wait behaviour. The lookup should say plainly whether a journal exists, and the rollback wait should act like every other busy wait. Reporting and recovery results must not change.

Today `FindJournal` returns a path in every case. It returns the journal beside the resolved name if `lstat` finds it. When there is no lock it returns that same beside path without checking anything. When the mark is missing, lacks the "-journal" suffix, or names a file whose device and inode differ from the lock's stamp, it falls back to the beside path. When the marked name is this very file, it returns the marked journal without checking that the journal exists. So "no journal" is only learned later. `RecoverJournal` does a second `lstat`. `CheckNoPendingJournal` and `DescribePendingJournal` pass a possibly missing path to `ReadJournal`, which probably copes with a missing file by returning false. Existence is decided in three places, and the function's contract hides it.

I want `FindJournal` to return an empty string whenever no journal exists, and the path only when `lstat` confirms it. That covers the marked journal too, not just the beside one. Without a lock it now returns empty after a failed beside check, instead of handing back a path. The function also takes an optional `mark` out-parameter that receives the mark it read. `RecoverJournal` needs that value to decide whether to clear a stale mark. Passing it back avoids a second `JournalMark()` read, which could see a different value than the lookup used. I thought about adding a separate "exists" flag, but an empty string is enough here, since a real journal path is never empty.

The callers then test for an empty result first. `CheckNoPendingJournal` fails only when the journal is non-empty, readable and `Complete`. `DescribePendingJournal` returns empty for no journal before it tries to read. In `RecoverJournal`, an empty result means there is nothing to roll back. If a mark was read and no other session holds the reserved lock (`ReservedElsewhere`), the commit ended after removing its journal, so the mark is cleared and the function returns false. That keeps the old behaviour for a mark whose journal is gone.

The wait loop currently builds a deadline with `std::chrono`, doubles its sleep up to 25 ms, and calls `lock.Busy(...)` once the deadline passes. I'll replace it with a `BusyWait` built from `lock.BusyTimeout()`, whose `Pause()` sleeps and returns false once the timeout has run out. I need to check that its back-off and deadline semantics fit here. The shared lock is still let go before pausing and taken again after, as before. With that, the `<thread>`, `<chrono>` and `<algorithm>` includes are no longer used. I'll also merge the two adjacent anonymous namespaces into one.

Edge cases to keep in mind. A dangling symlink as the journal still counts as present, because both checks use `lstat`. A mark with only the suffix, or shorter, is rejected by the size comparison. The `mark` out-parameter stays empty when the beside journal is found or when there is no lock. So the clear-mark branch only runs after a real mark read. Other users of `FindJournal`, if any, still need a look for the new empty-result contract.

Tests should cover several cases. With no journal at all, both the check and the description report nothing. With a complete beside journal, the check fails and recovery rolls back. When the mark names another hard link's existing journal, that journal is found. When the mark names a missing journal, recovery clears the mark and returns false. When the mark names a different file, nothing is found. Another session holding the reserved lock past the busy timeout should still produce the "is rolling back an interrupted write" busy error.